The C++ sources are formatted inconsistently. Switch cases sit on the same line as their return. Some lines run past the column limit while others are wrapped early. Namespace-closing comments and trailing comments use different spacing, and there are stray blank lines. We want the whole codebase to follow one formatting style so diffs stay readable, reviews focus on behaviour, and no logic changes.

In OrderCheck, statusMessage packs each case label and its return onto one line. The run signature is wrapped even though it fits on a single line under the wider limit. The sourceRefused call with the resultDesc lookup overflows that limit. There is also an extra blank line after the includes. Other sources show the same drift: `} // namespace` with one space, struct braces on their own line, long QStringLiteral stylesheets broken inside the macro call, and include order out of sort in a test. The root cause is that nothing enforces a style, so each edit reflows code differently.

I'd rather reformat everything in one pass under a single formatter configuration than hand-tidy the files I happen to touch. Piecemeal cleanup leaves the inconsistency and mixes noise into functional changes. Concretely that means cases on their own lines, three spaces before trailing comments, the break placed before `=` on long initialisations, and includes sorted. This is whitespace and line breaking only. The status codes 4 to 7, their messages, the default fallback and the callback order all stay untouched. No new test is needed; the existing suite passing unchanged is what confirms behaviour is preserved.